The table-driven test cases in the window test, and the matching ones in the CLI test, are laid out one field per line. That makes each case tall and hard to scan, and it disagrees with how the formatter packs aggregate initializers. The entries should be reflowed to the project's formatting so the formatter reports no differences. Behaviour and expected values must not change.

Today the case list in TheCommandLineAndTheWindowWriteTheSameRom writes the address string and the list of expected inserts on separate lines. The "version 0 with a pointer record" entry puts "768" and {} on lines of their own. The version 1 entry breaks its Join argument list at a different spot than a column-limited packing would. This looks like the one-argument-per-line style that appears when a trailing element forces bin-packing off. The CLI test has the same shape in ApplyExitStatusesWithWhatGoesToStdoutAndStderr and in the newer variable's assignment. What I want is the formatter's bin-packed layout: short trailing fields join the line before them, and long Join calls wrap at the column limit. I am not going to hand-align or add comments to force a layout, because the formatter's output is what has to stay stable.

This is whitespace only. Every Hex byte string, address string ("768", "eof", "0x00000200", "0x00001000", "0X1f0") and insert list has to stay exactly as it is, in the same order, so the struct's aggregate initialization maps fields the same way. The expected stdout/stderr strings in the CLI cases keep their text and their line splits at string-literal boundaries. Nothing new needs a test. The existing cases should pass unchanged, and the formatter should report nothing for both files.